The comparison-by-employee sales report test only checks the grid and the temporary table. It never checks the printed output. We want the test to also cover printing, so a broken or duplicated printout of this report gets caught.

Right now the EmployeesWithArticlesAmountGuestsAndAverage test clicks the search button. It then asserts that the grid has 6 columns and that only #TempCompEmpleado exists as a temporary table. After that it moves on to the other reports that share the procedure. Nothing checks what the user gets on paper. So a regression in the report layout, pagination or row repetition would pass unnoticed.

I'll print the window to a PDF through the imprime helper, which I believe returns the text of each page. I'll assert that the PDF is exactly one page and that it carries the title "INFORME COMPARACION VENTAS". The employee "ZORVA VEREDUDA" should appear exactly once, since counting occurrences catches duplicated rows that a plain contains check would miss. The footer should read "15/marzo/2024 12:00:00 página 1 de 1", which probably depends on the test's fixed clock, so I need to confirm the fixture pins that date. I'll print before opening RepPMIX so the temporary table is still around for the drill-down.